The fault-sweep tests check what happens when another run takes our temporary names, but only as stale leftovers: plain files that nobody holds. Nothing checks the case where that other run is still alive and writing at those names. We need coverage that a run never deletes or replaces another live run's files, whether during its start-up clean-up or after a failed replace. If both names are held by a live run when a run starts, the board must stay untouched and the user must be asked about the backup that cannot be made.

Today AnotherRunAtTheTemporaryNamesIsNeverTakenForOurs calls SweepChange with a change applied right before each call k. That change deletes whichever of TempPath() and BackupPath() + "_QlTemp" exists and writes "another run's half" in its place. The expected outcome is an inline lambda over the Landmarks. If k falls between the first create and the first replace in a two-replace scenario, the result is kOld with the backup question. If k falls between the last create and the last replace, the result is a failed write. Otherwise the result is kNew with the closing box. All of this models a dead run's leftovers, which the tool may clear away. It says nothing about a run that still holds its file.

To model a live run, the test has to mark the file the way the tool recognises liveness. Per the comment I am writing, that mark is an open descriptor with a write lock on the single byte at offset 1 << 40. I use F_OFD_SETLK rather than a classic POSIX lock because the test and the tool run in one process. A per-process lock would not conflict with the tool's own probe. It would also vanish as soon as the tool closed any descriptor of its own on that file. An open-file-description lock belongs to my descriptor alone, so the tool sees it as another holder. I still need to check that the tool's detection really tests that byte that way. F_OFD_SETLK is also Linux-specific, which is acceptable for this test suite.

I keep the planted files in a file-scope liveFiles vector of path and descriptor, filled by PlantLive. The sweep's outcome does not change when the other run is live, because our run still finds its own file gone and the name taken. So I lift the lambda into AfterTheNamesWereTaken and pass it to both the existing sweep and a new "another live run takes the temporary names" sweep. The new sweep's change removes the file, when it exists, and plants a live one instead.

In SweepChange, every live file has to be checked, closed and removed right after RunQuenlit and before the existing checks. Those checks require that no board.2ch_QlTemp remains in any folder, and the planted files would trip them. Closing on every iteration also matters, or descriptors and locks would carry into the next k. So ok starts as the result of the content comparison, and the board comparison that used to initialise it now joins with ok &&. When no files were planted the loop is empty and ok starts true, so the existing sweeps behave as before. PlantLive uses ASSERT_EQ inside a void helper, so a failed lock only returns from the helper. The test is still marked failed.

Beyond the sweep, I add AnotherRunsLiveFilesAreNoLeftovers. It plants live files at both names on kScenarios[0] before the run starts. It expects an exit status of 0, exactly one box equal to expected::BackupQuestion("作成"), the board still kOld, and both files still holding "another run's half". It closes the descriptors afterwards. Removing those files is probably left to the platform's own clean-up of its root, which needs a look.

The tests need fcntl.h and unistd.h. The tool itself must recognise this mark in both its leftover clean-up and its post-failure clean-up. That code is where the real work lies, and I still need to review it against these expectations.